The fields of ConvertSettings and StoredSettings carry the names of the settings-file keys, such as Type, Color, ShuiYin, SYPath, DefPath, JPEG_Com, Pos and Default. Those names say little or mislead, and some are pinyin. Every caller has to learn the old file format to read the code. The format index is also a bare int, even though an OutputFormat enum exists.

I want each field named for what it means. The output format should be held as OutputFormat. The settings file, templates and --set must keep their key names exactly, and only the settings layer should still know those names.

Today most options in ConvertSettings are named after the key they are stored under. The header says so ("named after its settings key"). As a result, the desktop bindings in OptionTabs, the engine and these settings tests all write things like model_.Color, s.convert.ShuiYin and r.settings.Default. The key table in the settings file maps each key string to a field through PELMORA_FIELD, and a field there can be an int or one of several enums. Type is a plain int even though a choice such as Rotation or WatermarkPlace is already held as its enum.

The cause is plain history: the names come from the stored format. The wish is a meaning-based name everywhere except at the one place that reads and writes keys. So I rename the fields and leave the key strings in the PELMORA_FIELD table untouched. For example, "Type" maps to outputFormat, "Color" to depthChoice, "SYPath" to lastWatermarkFolder, "DefPath" to fallbackOutputFolder and "Pos" to askUpdaterAtExit. The header comment on each field records the key it is stored under where that differs, so the link is still findable. I considered keeping the old names and adding accessors, but that leaves two vocabularies in place.

Holding the format as OutputFormat means adding OutputFormat* to the FieldRef variant, so it goes through the same enum path as the other choices. Code that needs the number, such as writing "--set KEY=VALUE" or these tests comparing against 0 or a Type parameter, uses storedNumber(). The test for an out-of-range Type has to keep passing. The loader still refuses "0..19" with a reason and falls back to 0, and a non-numeric Type still gives the default. Converting an int read from the file into the enum must therefore stay behind that range check. Colour loading should also keep checking depthChoice against the list of the loaded format.

Beyond the header and the key table, every user of these fields has to follow: OptionTabs and its bindCheck member pointers, probably format_rules and the engine, the command line, and the tests. Expected behaviour must not shift. The watermark switch stays off after every start, Paper and BrightValue (now paper and brightnessStep) stay unstored, and the old "C:\" DefPath still maps to defaultOutputFolder().

In this test file the key-order tests keep their string lists as they are, because key names are exactly what must not change. Those lists only get reformatted. Every field access moves to the new names. In the round-trip test, Type = 3 becomes OutputFormat::Png and 13 becomes OutputFormat::Pdf, and I should confirm those enum values are 3 and 13 so the saved files are unchanged.

The tests should pin down four things. The load, save and template orders of the key strings stay identical. A round trip of every written key survives the renames. Saving still never writes ShuiYin or DefPath. Choosing a format through applySetting still runs the format rules: resize is cleared for format 15, and depthChoice moves to 1 for JPEG when black and white was chosen.